In the picture viewer, the mouse wheel does nothing over the picture. The wheel alone should step through the active list the way back and next do: towards the user goes to the next picture, away goes back. Ctrl plus the wheel should zoom in and out by the configured zoom step, as F6 and F5 do. Touchpads send parts of a notch, and these should add up rather than be lost or overshoot.

Today the viewer's eventFilter handles resizes of main_panel_, the double click on real_label_, and mouse presses and moves on main_image_ and image_panel_. Nothing handles QEvent::Wheel, so browsing and zooming need the keyboard or the menus. I catch Wheel events on main_image_, image_panel_ and main_panel_, consume them, and route them into a new handler. Zoom goes through the existing "PictureZoomIn" and "PictureZoomOut" actions rather than calling ZoomStep directly. That way the wheel uses the same step, the same error handling and the same enabling as the keys. Stepping goes through gestures_.step_list with -1 for a turn away from the user and +1 for a turn towards, and the handler checks that step_list is set before calling it.

The subtle part is the size of a notch. angleDelta().y() comes in eighths of a degree, 120 per notch, but a touchpad sends fractions. So I keep a small accumulator, TWheelNotches, held as a member of the view. It returns the whole notches completed and carries the remainder, in either sign. The handler then fires one action per notch. A unit test should cover partial deltas adding up and the sign being kept. A window test should check that -120 goes to the next picture, that three turns of 40 go back once, and that Ctrl+120 multiplies Relative() by the step. Ctrl-120 should restore it without changing the current file. The header needs a forward declaration of QWheelEvent.